Exporting a table to a file keeps the database connection locked for the whole export, including all the time spent writing to disk. On a large table or a slow target, every other user of that connection waits until the file is finished, even though the database work ended long before. The export should hold the connection only while it reads the rows, then write the file with the connection free. The file content must stay exactly as it is today: NULL kept apart from empty text, blobs written as hex, and the same statement and column order.

Right now ExportTable reads through ForEachStoredRow, a template that takes a TSQLHandleLock on the connection, prepares the SELECT, steps through the rows and hands each one to a callback. The callback is the ExportTable lambda that calls WriteText and WriteValue on the output file. The lock lives for the whole body of ForEachStoredRow, so every write to the file happens while the connection mutex is held. That is the cause: the callback design pushes the I/O inside the locked scope, and nothing short of changing the shape of that helper gets it out.

I see two ways to fix it. One is to keep the callback and have the helper unlock around each call, but that means releasing the mutex while the statement is still live and partway through stepping, which is asking for trouble if another thread touches the same handle in between. The other is to read every row into memory under the lock and return them, and let the caller loop over the result after the lock is gone. I am choosing the second and replacing ForEachStoredRow with a function that returns a vector of TStoredRow. The cost is that the whole result set sits in memory at once. For an export, which writes all of it anyway, I think that is acceptable, but it is a real change for very large tables and worth stating.

The rows themselves stay as they are. Each one is built with emplace_back sized to sqlite3_column_count, the type comes from sqlite3_column_type, blobs go through HexOf, and non-NULL values are assigned using sqlite3_column_bytes so embedded bytes are kept. Because each row is now a fresh object and not one buffer reused across steps, a NULL cell simply keeps its default empty text, and the explicit clear for the NULL case is no longer needed. I am taking the reference from emplace_back and using it only before the next row is added, so the vector growing does not leave it dangling.

The failure paths stay equivalent. If prepare fails or produces no statement, the function returns an empty vector, and ExportTable writes no INSERT lines but still returns true, just as it does today when the callback never runs. The statement is still closed by the unique_ptr with TStatementCloser before the lock is released, because the lock is declared before it and so is destroyed after it. I need to add the standard headers this code depends on directly. While in this file I am also splitting the long regex in IsSafeOrderBy into two adjacent raw string literals; once joined they form the same pattern, so the accepted ORDER BY text does not change.

I still need to search the project for any other caller of ForEachStoredRow. The helper is probably local to this file, but if it is used elsewhere, each use needs the same switch to a loop over the returned rows.

A test should export a table that has NULLs, empty strings, integers, reals and blobs, and check that the file matches the output from before this work, byte for byte. It should also cover a WHERE clause that matches nothing and a table name that makes prepare fail. If the harness allows it, a second test should show that another thread can use the connection while the file is still being written.